The About dialog shows the banner, a title line and the developer site link, but it gives no program version and does not say which data folder is in use. IT staff supporting a school need to read both in the dialog, for example to match it against the command line or to find the database to back up. The text should be selectable so it can be copied.

FrmAbout builds Image2, Label1, Label3 and the OK button into a vertical layout. Nothing in it names the version or the data location. The app context can already describe the layout in use through app::layoutText(), and version.h provides PAIKE_VERSION. The new command-line code uses both too: its error text reports layoutText(), and the tests expect "--version" to print that version. So I'll reuse them rather than build a second description of the folder. I add one more QLabel, lbl_data, holding the version on one line and the layout text under it. I give it an object name so tests can find it, and put it under Label3. Word wrap and a small side margin are there because a long native path could otherwise stretch the dialog. TextSelectableByMouse allows copying but not editing. The label is muted grey so it doesn't compete with the blue site link.

The header has to declare the new member next to the other labels. The existing aboutBox test in AdminHelp should find lbl_data and check that it contains PAIKE_VERSION and the native-separator form of app::dataDir(). That pins down both the version and the path shown to the user.